A listenPort in the plugin's ini that is larger than 65535 gets cut down to 16 bits instead of being refused. With 65536 + N configured, the remote control server quietly listens on port N. A typo or wrong value should not open the server on some other port that nobody chose. What is wanted is that a port beyond the 16-bit range is refused when the plugin starts with autoStart, and nothing listens at all. A valid port must still start listening as it does today.

Today the plugin reads listenPort from its ini section at init and, with autoStart=1, starts the listener in the background. Somewhere between the parsed integer and the socket's 16-bit port, the value is probably narrowed without a range check, so 65536 + N wraps to N. The config dialog's Start and OK paths have the same problem. I'm tightening parsing there as well: parseDecimalPrefix moves into a shared templated helper that saturates at each width's limits. Saturating lets the range check see out-of-range text instead of wrapped text, and the port check can then reject anything above 65535 before it turns into a uint16_t.

For the plugin shell, the test has to show that the listener does not appear, without depending on how long startup takes. Init doesn't wait for the listener, so I check both sides. I pick a free port by binding port 0 on loopback, read localPort, and close it. I load the plugin with 65536 + port and poll for one second that nothing accepts on port. Then I reload with the plain port and expect a connection within ten seconds. The second half proves the polling would have caught a listener, so the negative check means something.

The edge I care about is exactly 65536 + port, because that is the value that truncates onto a real port. A value like 70000 lands on a port nobody is watching. Polling with short connect timeouts keeps the test quick when it passes.